NIFs are compared in several different ways across the subjects screen and the code around it. The duplicate check ignores blanks at both ends of a NIF. Finding a subject's own row, excluding it from the duplicate search, deciding whether an edit changes the NIF, and filtering its detail rows all ignore only trailing blanks. So " A" and "A" are the same subject for one step and different subjects for the next, and an edit can clash or find the wrong row. Every place should apply a single rule for when two NIFs name the same subject.

Today this file keeps two SQL fragments. `kMismoNif` compares `mayusculas(rtrim(NIF))` with `mayusculas(rtrim(?))`. `kNifRepetido` compares `mayusculas(trim(NIF, ' '))` on both sides. `HayOtro` looks for another subject with `kNifRepetido`, but it excludes the subject's own rows with the rtrim form. `Modifico` decides whether the NIF changes with a local `ClaveNif`, which strips only trailing spaces and upper-cases with `QChar::toUpper`. It then finds the row with `kMismoNif`, and the comment there says leading blanks count. So a single operation mixes a both-ends rule with a trailing-only rule, plus a C++ upper-casing that may not match `mayusculas` for every character.

That mix is the cause. Whether " A" and "a" are the same subject depends on which step asks. The same problem shows up beyond this file. The detail filter in TablaDetalle uses the rtrim form. The importer's orphan search and duplicate search use it too. The schema's listing indexes were built over `upper(rtrim(NIF))`. Patching one fragment here would only move the disagreement somewhere else.

So I want the rule to live in one place, a `db/ClaveNif.h` that every caller includes. It gives `db::ClaveNifSql(column or "?")` for SQL and `db::ClaveNif` for C++. The importer probably also needs a way to append the key to its composite duplicate key, which is `db::AgregoClaveNif`. With that in place, `kNifRepetido` goes away. `kMismoNif`, the exclusion in `HayOtro`, the `cambiaNif` test in `Modifico`, and the local `ClaveNif` all switch to the shared rule. The "leading blanks included" remark goes too. I prefer this to just copying trim(…, ' ') into each place, because the C++ and SQL versions then come from one source and cannot drift apart. In parallel, the schema rebuilds its order indexes under new names (`IxOrdenNif…` over `OrdenNifSql`) and drops both older generations. That way the listing order agrees with the equality rule, and the index still uses only engine functions.

Some edge cases need care. A NIF with only leading blanks changed should no longer count as a change. With `cambiaNif` false, the duplicate check is skipped, and the row lookup must still find the stored row, which it now does because both sides use the same key. A NULL NIF has to behave as before in the orphan search, where `ifnull(..., '')` stays around the key. Letters beyond ASCII are worth checking: the C++ key and `mayusculas` should upper-case them identically, or `cambiaNif` and the SQL will disagree again.

Tests should pin down the following. A subject " A" blocks adding or renaming another to "a " as a duplicate. Editing " A" to "A" is treated as the same NIF and updates the right row. Detail rows stored with leading blanks are found for their subject. The C++ key equals what the SQL key returns for a handful of awkward inputs. An old file with either older index set ends up with exactly the three new indexes, and a second start leaves them as they are.